In the import window, "move all invoices" (ButtonMutaToateFacturile) should process invoices in the order the user sees them. When the list is grouped by a column, such as the API endpoint channel, the visible order differs from the underlying list order. Moving should follow that visible grouped order, move every invoice exactly once, and never try to act on the group header rows.

The log list behind dsLogQuorvela comes back with B2C invoices first, since they have higher ids. When the view is grouped by api_end_point, the B2B group shows on top. The view exposes the displayed order through view()->records(). Move-all probably still walks the dataset's own row order, or walks visual rows, including the group header rows that have no record behind them. Either way, it does not match what the user sees. I want move-all to take its sequence from the view's displayed records, meaning only real data rows in grouped order. I do not want to re-sort the dataset or reimplement the grouping logic. That keeps it correct for any grouping or sorting the view applies.

The test runs the simulator with 2 B2B and 2 B2C invoices. It opens the Quorvela list and groups by channel. It records the ids from view()->records() and asserts there are four, with the first id lower than the last, which confirms the grouping changed the order. Then it clicks move-all. The test checks that the ids taken from the new log lines match the shown order exactly, that doc has 4 rows, and that no messages appeared. A stray group row would show up as a wrong count or a message.